Setting the cut's start with F5 or its end with F6 must never leave the start after the end: when they would cross, the other mark should follow; otherwise it should stay put. Today only the main window enforces this, and no test covers it. The picture shown above the slider also needs to sit over the handle for a given time, with no need to move the slider there first. The slider control should own both rules, so they hold wherever it is used and can be checked without building the whole window.

Today the window's start and end actions enforce the order themselves. actSelStrartExecute sets the start from PositionTime() and then raises the end if the start now lies past it. actSelEndExecute does the mirror image. That rule belongs to the selection the slider holds, not to the window. So I am moving it into the track bar as a pair of mark operations, and the actions will just call them. Each one sets its own mark and then pulls the other along only when they would cross. Equal marks count as fine and are not pulled.

The peek picture goes above the slider and needs the x of the handle's centre at some time. Working that out in proportion to the widget width would be wrong: the style adds groove margins and a handle width, and these differ from style to style. So I ask the style itself. I build a QStyleOptionSlider at the unit the time falls in, clamped to minimum and maximum, and read the SC_SliderHandle rect's centre. Clamping means times before the range or past it land on the ends, not off the slider.

The test for the marks is a table. One row is a fresh end from both zero. One is a start past the end, which drags the end along. One is an end before the start, which drags the start along. One is a start equal to the current start, where nothing moves. Then come starts and ends inside the range, and marks one frame across the other, at 30.04 and 9.96. These values are kept exactly, so EXPECT_DOUBLE_EQ is the right check, with the row's description shown if it fails.

For the handle I want to compare against what the slider really draws, not against a copy of my own formula. A small subclass can call the protected initStyleOption and ask the style for the handle as painted. At 755 by 41 with a max of 100, I move the handle to units 0, 37 and 100. At each, HandleCentreAt(unit + 0.9) must equal the drawn centre, which checks that a time inside a unit maps to that unit. I also check that the centre moves right as the unit grows, and that -3 and 250 give the same centres as 0 and 100.